Scripts that load data with loadVariables, LoadVars or XML always fail today. The player reports a problem and the target's onData runs with nothing. Movies that keep their text or settings in files next to them therefore break. A movie opened from a file should be able to read those neighbouring files as text, with a limit on how many loads one frame may make.

Today every script load goes through RefuseLoad. It reports that loading is unsupported, sets loaded to false and schedules onData with no arguments for the next frame. I want it to become LoadText, which asks the script host for the text. On success onData gets the text; on failure the host's one-line reason goes into the problem report. The base Host keeps refusing by default, so other hosts are unchanged. MovieState overrides ReadTextBeside. To do that it needs the folder the movie came from, which it stores and exposes through SetMovieFolder and MovieFolder. When the folder is empty, scripts load nothing.

Player::LoadFile sets the folder. Restart has to copy it, or a restarted player would lose the ability to load. A movie loaded from bytes has no folder. A script could call load in a loop, so I add a per-tick counter, reset in both Reset and Tick, and check it against Limits::kMaxLoadsPerTick. Tests should cover a load from a folder, a restart, and the per-frame limit.